The program and host totals tables show sizes and rates as bare integers. "185447988" gives no unit and no sense of scale, and the rate column cannot be told apart from the byte columns. Byte columns should read as byte sizes and the rate column as bytes per second, scaled to a readable unit where it matters: 900 B, 1.2 KiB, 177 MiB, 18.5 MB/s. Packet counts should stay plain. The exact figures should still be there to look up, and sorting should go by value, not by the displayed text.

Today the tests that drive TotalsTableModel for programs and hosts expect bare integers in every numeric column. A row such as "|0|1|0|24|24|2" holds packet counts, sent and received bytes, a rate, and a trailing column that looks like a count of addresses or hosts. Nothing in the text says which figures are bytes and which are bytes per second. That is the complaint: the figures have no units and are hard to read at a glance.

The fix is to give byte and rate columns their unit in the display role. It looks like the project has a readable-numbers helper, since the chart code calls GroupedCount and ByteRateText. The table should format through that same place so the chart and the table agree. Small values stay exact: 29 becomes "29 B", 53 becomes "53 B/s", 0 becomes "0 B". That lets these totals tests keep asserting exact strings for small traffic with only a unit added. The new window test covers the large cases: binary prefixes for sizes ("1.2 KiB", "177 MiB"), decimal for rates ("18.5 MB/s"), and grouped counts ("1,234"). I would rather not hand-format in the model, because the chart and the window test expect one shared formatter.

Edge cases to get right. Zero bytes must read "0 B", not an empty cell. The unnamed row (empty program name) formats the same as named rows. Rows built with QStringLiteral and arg(queryBytes + 30) need the " B" suffix after the placeholder, not folded into the number. Packet-count columns and the trailing column must stay unitless. The host table's byte columns (4 and 5 in the hosts rows) get " B", but it has no rate column, so nothing there gains "/s".

Other things have to change too. The model has to keep the raw figures for the tooltip role, with exact grouped bytes such as "1,229 B", and for sorting. Sorting probably goes through a sort role or a proxy that compares numbers, because sorting on "1.2 KiB" against "900 B" would put them in the wrong order. Numeric cells should align right and the name column should not. The window test checks the tooltip, the alignment and the sort order. The capture tests changing their callback signature belong to a separate strand, and nothing in these totals tests depends on them.

For this file, the tests should pin down the exact display strings with units for all three views: the programs table before the look-ups answer, after they answer (including the rate computed at kT0 + 3 seconds), and the host table. The takeover test's three rows also need updating, including the all-zero unnamed row reading "0 B|0 B|0 B/s". The RateOf vector stays numeric and unchanged, since it feeds the chart, not the text.